In a dark palette, the check boxes and radio buttons on property sheets and dialogs are nearly invisible. The style's own outline for them barely differs from the window colour, so a user cannot tell where an unchecked box or an unselected radio sits. Every check box and radio button that forms build should have an edge that stands out against the window, at 3:1 at least, in both the standard and the dark palette. This should hold without changing how other controls look. The test suite should check the contrast in both palettes.

Today FormWidget::BuildLeaf creates a plain QCheckBox or QRadioButton, and the application style draws its indicator. I have already checked the colours we choose ourselves: PressedToggleColours and the other pairs are pushed until the text reaches 4.5:1. Indicators have no such check. Their frame comes from the style, and in a dark palette that outline all but vanishes against the window. The cause is that we never ask the style for a contrasting edge.

To fix it I need a colour and a way to draw it. For the colour I plan a public helper, IndicatorOutline, declared next to PressedToggleColours in the header. It starts at 40% of the way from the window colour toward the window text colour and moves in 5% steps, up to 100%, until it reaches 3:1 against the window. The 3:1 threshold is the usual bar for non-text UI. Blending toward the text colour keeps the ring in the palette's own hue, rather than forcing black or white. If even the full text colour cannot reach 3:1, the loop ends at the text colour, which is the best the palette can give.

For the drawing I could reach for a style sheet, as the palette code might suggest. But style sheets replace the native indicator drawing, and they ignore the sheet palette that changes with the desktop. A QProxyStyle is better. It lets the real style draw first, then adds a one-pixel antialiased ring inside option->rect: an ellipse for radio buttons and a slightly rounded rect for check boxes. It reads the colour from option->palette, so a sheet following a new desktop palette still gets a correct ring. I skip disabled indicators so they keep looking disabled.

The proxy is set only on the leaf widgets, so other controls keep their look. One instance is shared, parented to qApp. It is held in a QPointer, so a torn-down application does not leave a dangling static pointer and a new instance can be made. The test should assert IndicatorOutline reaches 3:1 against the window for both the standard palette and DarkPalette().